The bmpdecode command-line tool should report every failure as text on stderr and exit 1, never through the program's interactive reporting. Its pixel-count limit and error messages should match the program's decoder, so scripts and tests can check failures reliably.

Today the tool hands the path to loadBmpImage and exits 1 when it returns null. The header describes decodeBmpImage as working on a file already in memory with "no file, no box". That suggests loadBmpImage probably reports its own failures, perhaps in a box, which is wrong for a headless tool. It also means the tool's output depends on how the loader chooses to complain. I would rather not add a quiet flag to loadBmpImage. Instead the tool can map the file itself with mapFileReadOnly and call decodeBmpImage with maxBmpPixelCount, the same limit the program uses. On failure it prints bmpErrorMessage(error) to stderr.

The mapping can be released with unmapFile right after decoding, before the error check. This is probably fine because the image owns its own pixels, but I should confirm that. A file that cannot be opened needs its own message and exit 1. The freeRgbImage comment should now name decodeBmpImage as a source of images too. Tests should pin down that a good file prints "WIDTH HEIGHT" and exits 0. A truncated or unknown file should exit 1 with the decoder's sentence on stderr. A missing file should exit 1 with the open-failure text.